Clicking 设计 on a format with no template file does nothing in the print format dialog; only the format list starts a new file from the default template. Both places should behave the same: start from the default, take the file once saved, and show the editor the variables the format's templates may use.

Right now designTemplate takes a full name, a folder and a file name, and returns nothing. When the file name is empty it simply returns. PrintFormatListForm::design works around this: it builds a starting template with startingTemplate, opens TemplateEditorDialog itself, and writes the file name back into the row once the editor is accepted. PrintFormatDialog::design has no such branch, so a format without a file cannot be designed from there. I want designTemplate to cover that case itself. It needs more input for this: the kind, the short name, and the name a new file is based on, which is FullName plus a document format's Attribute. I'll pass these together in a TemplateDesign struct. The function will return the format's file name afterwards, either the new file or the unchanged one.

Both callers then use that return value. The dialog sets its file field to it. The list form writes it into the row only when it differs. The editor also gets the list from templateVariableNames. This works whether the file is new or existing. Cancelling a new template has to return an empty name, so nothing changes. A missing file still warns and keeps its name, and a file with another extension still opens no editor. Tests should check that every report format's shipped template uses only its allowed variables plus PAGE# and TOTALPAGES.